The newspaper's rustle should sound once as the paper opens and once as it closes, however often the player clicks. A layout can give the rustle a stop event, and then one rustle should play from the opening through the clicks and stop once when the paper is gone. A layout without a stop event should send the rustle as the paper opens and again at the first click only. No current test covers repeated clicks or a stop event, so extra starts or missing stops could slip in unnoticed. That matters because the newspaper appears at every change of decade.

The newspaper tests build their popup layout with `NewspaperLayout`, which takes only the paper image settings. The `TTavoSound` block is fixed to a `Newspaper` entry with a `Start` of `newspaper_rustle` and no `Stop`. So every test runs with one kind of sound, and I cannot describe a rustle that has stop events. The existing modal test, `ShownModallyItSoundsAndClosesAcceptedAfterTheClick`, clicks once. It says nothing about a player who clicks again while the paper is already closing.

Other drawers now get tests of the same shape: the hurricane, the heroine and the fancy building sounds. Each checks "one start per occasion, with or without stop events", because the sound is requested on every frame's update. The newspaper should meet the same rule. I still need to look at how `NewspaperScreen` issues its sound requests and confirm it really behaves this way. The test is what will hold it to that behaviour.

To vary the sound, I'll pull the current fixed entry out into a constant, `kRustle`, and give `NewspaperLayout` a second parameter that defaults to it. `UseLayout` gets the same defaulted parameter and passes it through. Every existing caller then keeps the exact layout it had, and only the new test passes anything different. I considered a parameterised fixture like the other sound tests use. Here the fixture's constructor already calls `UseLayout("")`, and the new test just calls it again. A small table of two cases looped inside one test is simpler and fits this file. Each expectation streams the sound XML so a failure names its case.

The new test has two cases. The first has both a start and a stop event and expects one `newspaper_rustle` and one `newspaper_rustle_stop`. The second is the plain `kRustle` and expects two starts and no stops: one as the paper opens and one at the first click. For each case I rebuild the layout and the screen and drain `Heard()` first, so events left over from construction or from the earlier case don't count. I run the paper with `RunModalScreen`, and afterwards I reset `OnFrame` to null so the hook doesn't leak into the next case.

The clicks need care. They only make sense while the popup is actually up, so the hook checks `ActivePopup(NewspaperScreen::LayoutPath)`. The first click waits until `Scale(*paper)` reaches 0.5, so the paper is half grown. Then two more clicks follow on the next frames, while the paper is probably already closing. That is exactly where a duplicate close rustle, or a second stop, would show up. I also assert that `clicks` ends at 3, so the test can't pass vacuously if the paper closed before all three clicks landed.

I count events with `std::count` rather than comparing the whole list, since other sounds may legitimately be heard during the run. That needs `<algorithm>`, and `<vector>` for holding the result of `Heard()`. No other change is required in this file. If the screen currently sends extra starts on later clicks, or never sends the stop, the fix belongs in the newspaper screen or the shared sound code, and this test is what pins it.